When the same extractor reads an archive again after the file has lost its end record, the rebuilt archive still reports the previous read's archive comment. Stale end-record state from an earlier read should not carry over. A reread that has to rebuild the directory should show no comment, so callers do not see text that the current file does not contain.

ReadDirectory resets entries_ at the start, but it leaves the end record object alone. When the archive has a proper end record, the new values overwrite the old ones and nothing goes wrong. When the file has no end record and we fall back to rebuilding, nothing writes to endRecord_, so its old comment, CommentPos and CommentLength survive. LoadArchiveComment then probably returns the earlier file's comment. The fix is to call endRecord_->Clear() early in ReadDirectory, near where entries_ is reset. Clearing only in the rebuild path would miss any other path that skips the end record, so clearing every time is more robust. While working in this function, I also want the directory-file branch to read the comment straight from directoryFile, instead of going through stream under a PositionScope.

For the test, I will load a.zip, which carries a comment, and assert that HasComment is true. Then I replace a.zip with a copy of b.zip that has its last 22 bytes cut off, which removes b.zip's comment-less end record. I reopen the archive in izAssumeBad mode and expect Rebuilt to be set, the entry list to be just sub\b.txt, and an empty comment.